Long exit tangents after a turn cost as much per step as the turn itself. Once the vehicle has come into straight running, every further step still solves the prime mover and each trailer in full, and the answer is the same each time. I want those steps to be much cheaper. The state after every step must stay identical to the last bit to what full solving gives, for rigid vehicles, semi-trailers and doubles, on either side of the path. The steering angle, positions, distances and row marks must all match, and the reported result must match too.

Today `solve_units` runs `prime_mover` and then `trailer` for every unit on every step. After a tangent step in which nothing turned, it calls `settle_straight_if_unseen`. That function snaps the vehicle onto the tangent's heading, with no steering angle and no force, when the snap moves no corner or coupling point by `kSettleShift` or more. Nothing records that the snap happened. So the next tangent step solves everything again from a state that is already straight, even though a straight unit turns by no distance and the solution has to come back to the same straight state one step on.

My plan is a cheap path. If the vehicle is straight and the step is on the tangent, the only thing that changes is `m.t`. The straight places are then recomputed from it. To do that I split `settle_straight_if_unseen` in two. `straight_places` works out the heading, its cosine and sine, and each unit's pivot and coupling point. `run_straight` writes that straight state into the units. The settle function then returns whether it took the state, and that sets a new `straight` flag.

I could take the cheap path whenever `straight` is set, but that would be a guess about the tyre mechanics. A full step from straight running could still report something: a mark, a runaway, or a stop. So I only skip solving after one full step from the straight state has come back straight, with `Completed` status, no runaway and no marks. That is what `straight_repeats` records. Arc steps never take the cheap path. Both flags are cleared in `UNITSET`, so each segment starts over. The cheap path returns a default `StepResult`, and I need to check that it reads as a completed step with no runaway.

Marks are the awkward part. They build up over a segment, so I cannot tell from `m.marks` whether this step set one. I save them, clear them, solve, test them, and then merge them back. The first mark goes back only if the step left it blank, and the second is raised by the earlier one, probably as a max over severity. I need to confirm that `raise_second` behaves that way, or the merged marks will differ from what full solving gives. The header should also say that nothing except the marks may be changed between steps, because the cheap path trusts the flags to describe the state.

Two smaller costs fall away on the way. `prime_mover` calls sin and cos of the float `psi` twice. I compute them once as floats and reuse them for `A`, `Bx`, `m_.cos_psi` and `m_.sin_psi`, and the values are the same. In `trailer`, `std::hypot` for `ds` is slow. I take sqrt of the sum of squares instead and round that to single. A sqrt result that is a hair below and a hair above rounds to the same float whenever the result is not near a rounding boundary, and hypot lies within a few last places of double of sqrt. When the two disagree, I fall back to `single(std::hypot(...))`, so `ds` stays bit-for-bit what it was.

The test has to show bitwise equality and not just nearness. I run two drives side by side through a quarter turn and then hundreds of tangent steps. One drive is allowed to move on cheaply. The other has `straight_repeats` cleared before each step, so it always solves in full. After every step I compare the unit states, the psi values, `t`, `phi` and the largest-steer record with memcmp, and the marks by value. The cases should cover a rigid vehicle, a left turn with the path on the outside tyre edge, a semi-trailer following the inside edge, and doubles. The test also asserts that the cheap path ran for more than a hundred steps, so it cannot pass without ever taking the cheap path.